The entry store's copy arena wastes memory. When a copied text does not fit the rest of the current block, it starts the next block and abandons the tail, so up to nearly a whole block can sit unused after each one. Copies also have no terminating zero, which the log needs. Parsers that produce a long translation have to build it elsewhere and then copy it in, so they pay for the memory twice. I want the arena to leave little unused space, to end every copy with a zero, and to let a caller write an entry's text straight into the arena.

Today the arena is a row of fixed blocks of kArenaBlock bytes, and blockAt_ maps each block index to its memory. placeCopy keeps a text inside one block. If the text does not fit the rest of the current block, it moves to the start of the next block, and the bytes left behind are lost. A text longer than a block gets memory of its own size, which spans several block indices. arenaUsed_ then jumps to the end of those blocks. finish trims only the last block. The loss comes from the rule that a text must not straddle blocks: a 60 KiB text that lands near the start of a 64 KiB block throws away most of that block. Also, blockAt_.reserve(first + spans) grows the table to its exact size, so many additions become quadratic.

My plan is to separate the unit of addressing from the unit of allocation. Offsets come in granules of kArenaGranule (4 KiB), and granuleAt_ maps each granule to its memory, so text() is still one table look-up. Short texts fill blocks of kBlockGranules granules, and shortUsed_ and shortEnd_ track the current block. A text that does not fit the rest of that block and is at least a granule long gets a block of exactly its own size at arenaEnd_. The current short block stays open, so later short texts still fill its tail. Only a text shorter than a granule that does not fit opens a new short block, so the tail it leaves behind is smaller than a granule. The other option the code suggests is to shrink the fixed block. That would cut the waste, but it would also make many more large texts need spans of their own, and the granule table gives the same result more cheaply.

Every copy now reserves length + 1 bytes and writes a zero after the text. For callers that measure first and then write, addSpace hands back the destination and addCopy becomes a memcpy into it. The MicroDVD parser will use addSpace to write a long translation straight into its entry. An empty text still gets offset 0 and length 0, and addSpace returns a static byte that is never written. Any failure must leave nothing added. So makeRoom reserves room in records_ first, and openBlock reserves room in granuleAt_ and blocks_ before it allocates. The offset-space check runs against the chosen place before anything changes, and it throws bad_alloc when the copy would pass addressable_. makeRoom grows each table by at least half again, which removes the quadratic growth, and it replaces the ad-hoc doubling of records_.

At finish, trimShortBlock shrinks the current short block to the bytes it uses and sets the granule entries past the end to null. It also sets shortUsed_ to shortEnd_, so any short copy added after finish opens a fresh block and never writes into the trimmed memory. If the allocation fails, the block simply stays full-sized. clear must reset arenaEnd_, shortUsed_, shortEnd_ and shortBlock_ as well as the tables.

Other code has to follow. The header comment and the constructor parameter change from arenaBlock to granule. Tests that passed a small block size will need to pass a granule instead, and I will probably have to check each of them.

Tests should pin down these points. A short text after a long one lands in the tail of the earlier short block. A text of at least a granule gets its own block, and its granules resolve correctly. Each copy reads back with a zero after it. Text written through addSpace reads back intact. Overflowing a narrowed offset space throws and leaves the entry count unchanged. Texts still read correctly after finish trims the block. Copies added after finish still work. These tests should use a tiny granule so the bounds are cheap to reach.